Solving the exercise boundary for a period costs more than it should. Within a panel, each node's boundary rule is rebuilt from scratch on every solve, and the first sweep converges every node to full precision even when a Newton solve on the whole panel follows and redoes that work. Finding the time where the boundary crosses the midpoint level uses plain bisection, repeated up to three times. I want the boundary and crossing time solved noticeably faster, with prices and boundaries unchanged to within the solver's tolerances.

Today `solve_panel` runs sweeps in which each node calls `solve_node`, and `solve_node` builds a fresh `Rule` with `rule(P, tau, node, &R)` on every call. Every sweep therefore pays for the full rule construction at every node. All of these node solves also stop only when a Newton step is below 1e-13 relative. When `newton` is set, the panel-wide Newton loop then builds its own `Rule R[kQ]` on its first iteration with `rule(..., true)` and refreshes them on later iterations. So the same rules are built twice, and the first sweep's tight convergence is mostly thrown away.

I plan to move `R[kQ]` ahead of the sweeps. In the first sweep each node's rule is built once with `rule(P, p.t[k], k, &R[k], true)`. Later sweeps call `R[k].refresh(p)`, and the Newton loop only refreshes. `solve_node` takes an optional `const Rule* given` and builds its own rule only when none is passed. It also takes a tolerance, defaulting to 1e-13, so other callers, including the `node < 0` whole-panel case, behave as before. The first sweep uses 1e-7 only when `newton` follows, because then it is just a starting point.

The ordering matters. In the first sweep, p.q for nodes k onward is overwritten after each solve, and node k's rule is built just before its solve, so it sees the current panel. In later sweeps, refreshing right before each solve picks up the nodes already moved. One thing needs a look: the sweep path used to build rules without the trailing `true` argument. I have to confirm that a rule built with it gives the same values in `hold`, not only that it can be refreshed.

In `solve_period`, the crossing time `tc` where `at_mid` changes sign is found by 60-step bisection. The first pass uses the kernel alone. Up to two more passes each call `lower(tc)` and bisect `at_mid` again, stopping early if `tc` moves less than 1e-9·L. Each `at_mid` evaluation is expensive. I want an Illinois false-position helper on a bracket with f(a) > 0 > f(b) that returns the negative end. A midpoint fallback keeps it safe when the interpolated point leaves (a, b). It is capped at 100 iterations but should converge far sooner. The kernel-only estimate is followed by `lower(tc)`, then one solve of `at_mid` on [tc/2, L], then the final `lower(tc)`. This is one refinement pass instead of up to two. That is acceptable only if the second solve brackets the root tightly enough, which a test should confirm against the old result.

There are edge cases in the bracket. If `at_mid(L)` is not negative after `lower`, `tc` falls back to L as before. If `at_mid(tc/2)` is not positive, I use a = 0 with fa = D. The old code reset a only when the value was strictly negative, so the new test `!(fa > 0)` also catches zero and NaN, which false position needs. Using D as the value at 0 only affects the first interpolated point; the Illinois halving recovers from a poor magnitude. `at_mid(L)` is now evaluated once before `lower` and once after, and each value is reused as fb.

Tests should compare prices and boundary nodes before and after over a grid of rates, dividends, volatilities and maturities, covering both `newton` true and false. They should include a period with no crossing, where `at_mid(L)` is not negative, and one where the sign flips back after `lower`. The crossing time should match the old bisection to about 1e-9·L, and results should be checked to stay finite near the bracket ends.